When a source file carries a subtitle track whose codec ffmpeg does not recognise, the planned conversion still maps it into the output. Matroska conversions can then fail or produce a broken file. A track that nothing can be said to hold should be left out of the plan, and the notes should tell the user which track was dropped and why.

MuxerHoldsCodec looks up the output format with av_guess_format and the codec descriptor with avcodec_descriptor_get_by_name. Today it returns true whenever either lookup fails, so "cannot tell" covers two different cases. A missing muxer really is unknown. A codec name libavcodec has no descriptor for, such as a probe reporting "none", is different: no muxer can hold it. Because the function answers yes, the translator treats the stream as copyable into matroska and emits a copy for it. I keep the lenient answer for an unknown muxer. An unknown codec now answers false, so the existing path for streams a muxer cannot take should probably drop it. I still need to check that the translation code turns a false here into an exclusion with a note, not a rewrite to srt.

In TextSubtitlesMatroskaCannotCopyAreRewritten I add a fifth stream, subtitle index 4 with codec "none". For the matroska plan the test should pin three things. The existing mapping of -c:s:0 to srt, -c:s:1 to copy and -c:s:2 to srt stays unchanged. There is no -c:s:3 at all. A note mentions "subtitle track 4 (none) left out". The mp4 expectations sharing this source should also still hold.